The computer opponent tops out at LEVEL4, and players want a fifth, stronger level. It should appear under COM対局ﾚﾍﾞﾙ in the game menu after LEVEL4. Once picked, it should be remembered in the settings file like the other levels, so it survives a restart.

The settings code keeps the level lines in kLevelLines, ordered LEVEL1 through LEVEL4. kLevelCount is derived from that array with std::size, so the number of levels the settings recognise comes straight from the table. A saved "COM対局ﾚﾍﾞﾙ=LEVEL5" line has no match there today, so a fifth level could not be written or read back. Appending "COM対局ﾚﾍﾞﾙ=LEVEL5" after LEVEL4 is enough. The count follows automatically, and because the existing entries keep their positions, files already saved with LEVEL1..LEVEL4 still read the same. I should check that the index-to-level mapping stays 1-based and that nothing else hardcodes four.

The rest goes with it. The menu table needs a LEVEL5 item wired to a new LEVEL5_Click handler with level(5), and the header comment describing the file format should say LEVEL1..LEVEL5. The menu-layout tests need LEVEL5 in every caption string. A settings test should round-trip LEVEL5 and confirm LEVEL4 still loads unchanged.